Selecting a table or view in the sidebar gives it a structure view, but the Data screen has nothing behind it: there is no browsing of the relation's rows from the workspace. The Data screen should show the selected relation's rows. The first page should be read only when the user actually looks at the Data screen, not for every selection made while on another screen. The data should be replaced whenever the selection changes. It should also be read again after an automatic reconnect, keeping the page the user was on. Otherwise, reading rows users never look at wastes server round-trips.

Today `select` drops the old `StructureModel`, builds a fresh one for the relation, records the sidebar item and emits `selectionChanged`. If the Query tab is showing, it jumps to Data. Then `loadSelection` awaits the structure load. `attemptReconnect` reloads the structure in place after a successful reconnect. No component owns the relation's rows at all. I want a `DataBrowseModel` held the same way as the structure: a `QPointer` member, replaced on each selection with the old one deleted via `deleteLater`, and exposed through a `dataBrowse()` accessor declared in the header.

The subtle part is when to read. `setSelectedTab` is the single entry point for tab changes, and `select` itself calls it to jump from Query to Data. If I put the lazy first-page load in `setSelectedTab`, that internal jump would trigger a load. `loadSelection` also wants to load, so the data would be fetched twice. So I split it. A private `switchTab` does the plain state change. `setSelectedTab` becomes the user path: it returns early when the tab is unchanged, switches, and if the tab is Data and the model has no rows and is not loading, calls `loadFirstPage`. `select` uses `switchTab`. `loadSelection` loads the first page itself, after the structure, and only when the Data tab is current. Returning to Data with rows already there does nothing, so the user's page survives tab switching.

Coroutine lifetimes need care. After `co_await structure->load()` the workspace may be gone, so `loadSelection` takes a `QPointer` to itself and checks it. It then reads `dataBrowse_` fresh, so a newer selection made during the await wins; the existing comment already states that intent. In `attemptReconnect` the data reload goes after the structure reload. It calls `load()` rather than `loadFirstPage()` so the current page is kept. It re-checks `self` afterwards and gives up if the workspace died.

Tests should pin these down. Selecting while on Structure reads no rows. Choosing Data then reads the first page exactly once, and choosing it again reads nothing more. Selecting from the Query tab lands on Data with one first-page read, not two. A new selection replaces the data model. A reconnect reloads the data without resetting the page.